The tree side of the AI chat page has almost no test coverage: only the race between a new conversation and a later selection, and one failed store call, are exercised. Most of what users do in the tree goes unchecked. That includes where new conversations and folders land, which folders a node can be moved into, moving, copying and deleting whole folders, search with characters such as % or _, and renaming. A regression in any of these would go unnoticed. The wanted outcome is a test suite that pins each behaviour down against a small, known folder tree.

Today the tree test fixture has a single helper, `root`, which looks up a top-level note by title. The two tests run against whatever the page creates on first open. The race test counts on exactly three top-level notes after creating one. The failure test deletes the currently selected note to make a stale one. Neither gives me folders or nesting, so nothing about the tree's structure can be tested from here.

I'll give the fixture a `SetUp` that initializes the database and creates the "Default" notebook. It then stores a known shape: Work holding Plan and Archive, Archive holding Old, and a top-level Notes folder. Every test can name nodes by the ids it keeps. I'm replacing `root` with a `find` by id, a `node` reader that fetches the stored note fresh, a `titles` projection and a `select` that waits for the conversation to load. Tests then assert against the store as it really is, not a copy held by the page. `storeNode`, `children`, `stored`, `refreshes`, `errors`, `settle` and `waitForConversation` have to come from the shared fixture header. I still need to check that each exists there and add any that are missing.

The behaviours I want pinned are mostly rules the user would call obvious. A new conversation goes into the selected folder, but into the top level when a conversation or nothing is selected. It opens its folder and starts its process. Creating one ends a search. A folder name is trimmed, and a blank name becomes "New Folder". The new-folder dialog offers a folder itself, or the folder holding a selected conversation, or nothing for a top-level one. Folder targets must leave out the node and everything below it, with the root entry first. I sort the rest, because their order isn't the point.

For move and copy, the edge cases are where the bugs hide. Moving into the parent a node already has should write nothing and trigger no refresh, so I compare `refreshes` before and after. Moving to the root target should land the node at parent "0". Copying a folder must copy its whole subtree, leave the source intact and show up in the expanded target. I'll also check how `parentIdOfTarget` maps "root", an id like "short" and a real id. Deleting a folder must remove every descendant. It must clear a selection that was inside it and drop that conversation's process. Nothing must be left for search to find. Deleting some other node must keep the selection.

Search should match text literally and ignore letter case. Queries containing %, _, an underscore inside a word, and a backslash are the likely failures if the query pattern isn't escaped. I'll confirm that a blank search returns to the top level, that no match clears the selection and that the first result is selected. Renaming to an empty or unchanged title must leave `updatedAt` alone. A duplicate gets " (Copy)" and is not selected.

I'll widen the last-selection test to three races: two selections back to back, a creation overtaken by a selection, and a search answered after a selection. The failure test should use a stored node rather than the selection. Last, every order setting, including out-of-range values like 7 and -1, should map to its order text, with the fallback being "updated_at DESC".